The sensors and functionality capability records each carry their own identical copies of the three Assign overloads and of a bit-reading helper. A fix to the byte-decoding or null-source rules then has to be made twice and can drift between the two records. Both records should share one implementation and keep behaving exactly as they do today.

Right now TSL47xxSensors and TSL47xxFunctionality both declare Assign(const TBytes&, size_t), Assign(int32_t) and Assign(const T*). Each defines them the same way. The byte form returns early unless at least three bytes follow AStartIndex. The int32_t form splits the value little-endian into three bytes and calls Decode. The pointer form copies the source, or a default-constructed record when the source is null. Each .cpp also has its own anonymous-namespace Bit helper. The only real difference between the two records is Decode. I'll pull the shared pieces into a CRTP base, TCapabilityRecord<T>, in a capabilities header that also brings in the data types. A virtual base would add a vtable and heap-style semantics to small value records for no gain.

Each class derives from the base. It pulls in the Assign overloads with a using-declaration so the constructors still resolve them, and it befriends the base so the private Decode stays private. The Bit definitions go away from both .cpp files, so Bit has to be reachable from the new header, probably as a base helper. Tests should check three cases for both records: a short buffer leaves the record untouched, the bytes of an int32_t land in B0, B1 and B2 in that order, and a null source resets every field.